The port map has to be written by hand today, and /dev/ttyUSBn numbers change when an adapter is replugged. `korvo ports` should be able to add the serial adapters plugged in now to the map under names that survive a replug. Lines already in the map must stay untouched, and a test should be able to point the scan at another folder instead of /dev/serial.

Options today holds, besides the fields of other commands, what `korvo ports` reads for listing: the probe flag, the map path and the common settings. The mapPath comment says the default map lies beside the program. The help text now says the default is the settings folder the window uses, so I update that comment to match. For the new mode I need a writeMap bool. I also need a serialDir string; when it is empty, the scan uses /dev/serial. It stays a plain QString so that parsing can reject an empty --serial-dir and the command can fall back to kSerialLinkDir.

The rest goes in other places. The option table gets the new flags and lists --serial-dir as taking a value. checkRequired rejects --probe together with --write-map. cmdPorts hands off to a writer before it handles an empty map, because an empty map is exactly the case the writer must fill. The listing code becomes shared so the writer prints only the rows it added. Tests should cover these cases. A fake serial folder with by-id and by-path links. A by-path link that reaches a device a by-id link already reaches, which must be skipped. Numbering that continues past the highest COM in the map. A second run that adds nothing. A rejected empty --serial-dir.